The open-together tests wrap the fixture's farm, formulas and sets in a scope that marks writes as done by someone outside the program. Those files are actually laid down by the program's own save steps, which take the folder properly, so the marking misdescribes them. The tests also open a ReplaceSet directly, while the neighbouring suites now reach the platform's changes through shared test helpers. The tests should describe setup truthfully and use the same entry points as the other suites, so a guard on who writes a folder can be relied on.

Right now `OpenReadsTogether::SetUp` runs `MultiMixTest::SetUp()` and `three_formulas_to_choose()` inside a `folder_lock_testing::OutsideWrites` scope. `laid_set` opens the same scope before it calls `saved_set`. Two tests do it again inline when they build the "IKILI" pair: one with a braced block that fills a mutable `pair`, the other with an immediately invoked lambda. The test of a farm save left half done by a dead program also calls `change.open(folder_set().FARMFOLDER, &why)` on a `ReplaceSet` inside the child it kills.

The comments say the scope is there because the layouts happen "before the program acts". But `saved_set` and the formula setup go through the program's own saving steps, and those probably take the folder lock and record their change like any real save. Calling that work an outside write is wrong. If the write guard comes to treat an outside-writes scope around the program's own locked steps as a mistake, or simply stops needing it there, these wrappers either trip the guard or hide what it should see. So I drop the scope in all four places and let the setup run as plain calls. The pair tests shrink to a single `const fs::path pair = saved_set(...)`. I rewrite the `SetUp` comment to say the fixture is laid by the programs' own steps before the open under test.

Elsewhere the guard is being renamed to `test::OutsideWrites` in a write_guard support header. Direct platform calls are being routed through helpers in a platform_change support header: `test::open_set` for `ReplaceSet::open`, `test::lock_entry()` as a new first argument to `FolderLock::take`, and `test::settle_folder` for `recover_folder`. This file only needs the open: the killed child's `change.open` becomes `test::open_set(change, ..., &why)`, and I add the platform_change include. I could keep calling `change.open` directly, but it is better that every suite reaches the platform the same way, so whatever entry the helper supplies is done in one place. Whether `test::open_set` exists already or has to be written alongside this still needs a check.

Real outside writes stay marked. In the other suites the files a user lays with `write_file_atomically`, the farm put back, and the `prepare` steps keep their scope under the new name. One shell test that wrote its "eski" files with no scope now gains one. Nothing in this file still uses `folder_lock_testing::OutsideWrites`, so I don't need the write_guard include here. I do still need to check that the edits these tests make through the program, such as `edit_formula_file` and `set_formula` inside `laid_set`, never depended on the removed scope. If one of them writes raw bytes rather than going through a save, it would need its own `test::OutsideWrites`.

One edge case is the half-done farm save. The child opens its `ReplaceSet` on `FARMFOLDER` and is then killed. The open through the helper must leave the same on-disk record as before, or the "finished before the open" expectation no longer holds. Another is ordering. `SetUp` reads the starter and arranges the other program's save after the fixture is laid, and the laying must stay finished before that point even without the scope.

The tests should still prove what they proved before. A farm save a dead program left half done is finished before the open. What another program saved while one of the open's boxes waited is refused, and the set stays as it was. A formula joining an open set must match the set's version of the reference tables. On top of that, none of them may fail because the setup is now seen as the program's own work rather than an outside write.